The LV comparison window does not size its grid columns to what they hold, though the LV extract window does. After a fill the comparison keeps its designed widths, so long texts and lines of parcels get cut. The window is also fixed in size, so its grids cannot follow a larger window. Both windows should behave the same way. Each column should be as wide as its widest text or its design. Columns should give way only when the grid is wider than its room, and the room should follow the window. There should be a single implementation of this sizing rule.

Today LvExtract keeps all of its grid state itself. It has an array of GridModel pointers indexed by section, the designed column widths from KnFormInit, the word and text ColumnNeeds per grid, a room_ that starts as the designed window less the grids' left edge and 400, per-grid widths and heights, and stornoLeft_. Its private size, measureContent and fitToContent do the fitting. SectionGrids, which the LV comparison (HorNkn) uses, already builds grids from caption and width lists and sizes them after a fill in finish. It does not measure content and has no notion of room. The same sizing therefore exists twice, and only one copy fits columns to content.

My plan is to move the content fitting into SectionGrids and make LvExtract hold one. SectionGrids gains setRoom and room, keeps the designed widths from setUp, and runs measureContent and fitToContent inside finish before it computes width and height. Its room starts from layout.innerWidth − layout.gridLeft − 400, the same rule LvExtract uses now. LvExtract then forwards grid, layout, gridWidth, gridHeight, stornoLeft, setRoom and room to its SectionGrids member, and it exposes grids() so its window can fit the grids to its size the way the comparison window will. The other way to share the code would be to copy the fitting into HorNkn, or to make LvExtract the base. Either would keep two owners of the same state, and SectionGrids is already the shared grid holder, so it is the right home.

Several other things have to change. The constructor of LvExtract probably now has to pass its captions and width lists to SectionGrids, and gridinit has to call finish instead of the old size. layout() now returns what SectionGrids::layout() returns, a SectionLayout, so I still need to check that LvLayout is the same type or an alias of it. The comparison window stops fixing its size, calls growWithWindow and fitGridsToWindow on grids_->grids(), and drops its own placeGrids, which probably leaves the section-window base to do the placement. The indexes into the vectors of SectionGrids gain casts to std::size_t. Edge cases to keep in mind are a grid that holds only its caption row, which finish pads to two rows, and more columns than designed widths, which fitToContent bounds by the smaller of the two counts.

A test should fill a comparison grid with a text wider than its designed column and check that the column widens. It should check that lowering the room with setRoom refits already filled grids. It should also check that the extract's widths, heights and stornoLeft come out as they do now for the same fill.